The application object keeps all of its state as one flat list of members: the open design, the selection, the view pose and layer focus, the fit request, the measuring and comment tools, the trace state and more. Nothing shows which values belong together, and the tests reach into every one of them directly. The state should be grouped by concern instead: the open design, what is picked, how the design is viewed, the board tools, and the 3D view. Then each part is easier to find, reset and reason about. The board-card tests must keep checking the same behaviour against that grouping.

These board-card tests drive a harness and then read the app's state straight off the App object. They read `h.app->document->design` for components and net names, and `h.app->selection` for what a click picked. They compare `h.app->pose` before and after a wheel, a drag or a zoom button. They check `layer_focus` and `fit_requested` after toolbar clicks, and `measure.measuring`, `point_comment_armed`, `trace.on` and `pending_comment` after the tools strip and the comment editor run. Every test here depends on that flat layout of App.

App is being regrouped. The loaded document becomes `open_design`. Selection state, including `selection_on_compared`, moves under `picks`. The pose, layer focus, fills, central view, fit request and per-layer displays move under `design_view`. Measuring, point comments, trace and the pending comment move under `board_tools`, and the 3D state moves under `view_3d`. Other test files are moving to the same paths, so this file has to follow or it will not compile. The behaviour these tests pin stays unchanged. Only the path to each value changes.

I could keep the old names alive as forwarding references or accessors on App, and then no test would need to change. I reject that. It keeps the flat surface that the regrouping exists to remove, and two names for one value would let code drift back to the old layout. So I rewrite each access to its new home: `picks.selection`, `design_view.pose`, `design_view.layer_focus`, `design_view.fit_requested`, `board_tools.measure`, `board_tools.point_comment_armed`, `board_tools.trace`, `board_tools.pending_comment`, and `open_design` wherever `document` was used. That includes the `index_of` helper and the review comments checked after Ctrl+Enter.

Some state and behaviour stays where it is. `fills_menu_open`, `snap_menu_open`, `view_rect` and `prefs` are still read directly off App here, and that does not change. The actions these tests call, such as `highlight_net`, `toggle_measure_mode`, `place_pending_comment`, `context_menu_action` and `close_board_popups`, are still called on App, so they need no edit in this file. The standalone `Selection s` in the card-title test is a local value rather than App state, so it stays as it is. One detail needs care. The selection-card test holds a mutable `design::PlacedComponent&` into the component list and keeps it across several `settle` calls while it changes the pin count. That reference now has to come through `open_design->design.components`, and it stays valid only if the frames never reallocate that list. That was already the assumption with `document`.

The `ViewPose` comparisons need the same care. Each test captures `design_view.pose` as a value before the action and compares it afterwards. The check that a wheel over a card leaves the view still is therefore unchanged. So is the check that "Component details" selects a component without moving the view.

The tests should pin the same things as before, now through the grouped state. A pad click gives a feature selection. The selection card widens at seventeen pins of one component and not for two components or an unknown index. Wheel and drag over a card leave `design_view.pose` alone, while over the board they move it. Esc closes popups before it ends measuring. The comment button arms and disarms without touching trace. The comment editor posts to `open_design->review` with the author and body.